Waiting for a drive to become ready cannot be interrupted: Ctrl-C on the command line does nothing until the wait's budget runs out. The waits also misjudge the drive. They sleep before the first poll even when the drive is already ready. A BUSY status, or an old "not ready" sense left over from an earlier command, is treated inconsistently. A drive that does not answer REQUEST SENSE at all counts as ready. The wanted outcome is that every ready-wait gives up promptly when asked to stop, polls at once, and stays within its time budget. It should report ready only when the drive actually says so.

WaitUntilReady runs up to four stages, each as its own do/while. There is an optional TEST UNIT READY loop for the quirk models every 1500 ms. Then comes a READ DISC INFORMATION loop unless the disc is DVD-RAM, then a TEST UNIT READY loop, then a REQUEST SENSE loop. The first three loops sleep before they poll and subtract from budgetMs after the sleep, so the last sleep can overrun. "Busy" means only LastSense[12] == 0x04. That ignores TargetBusy, and it can read a stale sense after a command that succeeded. The REQUEST SENSE stage charges the budget without sleeping, and it keeps looping on any nonzero ASC. If RequestSense fails, polled stays zeroed and the function returns true. None of the stages can be cancelled.

The device class is getting a shared waiting primitive: WaitWhile with a TWaitBudget, which polls first and checks that one more interval fits before it sleeps. It sleeps through SleepUnlessStopped, so StopWaiting can end the wait. AsksToWait also counts TargetBusy. I want WaitUntilReady built on it rather than patched loop by loop, because the write and erase threads are moving to the same primitive. One budget object is shared across all stages, as budgetMs was. Each poll lambda but the REQUEST SENSE one asks "failed and asks to wait" rather than reading the sense alone, so a successful command ends the stage.

Edge cases. In the quirk stage, running out of time falls through to the next stage as the old break did, but Stopped returns false. The DVD-RAM path still forces the TEST UNIT READY stage through markBusy. In that stage, the TEST UNIT READY answer just taken for unitReady counts as the first poll, so I don't send a redundant command. The REQUEST SENSE stage now waits only while ASC is 04h (F0h response code still counts as busy). It succeeds only if the stage ended Done, the drive answered, and polled[12] is zero. Any other ASC or no answer means not ready. intervalMs below 1 is still clamped to 1 so every round uses budget.

Tests can drive the Sleep and StopWaiting seams. An already-ready drive should return true with no sleep. StopWaiting firing mid-wait should return false at once. The total slept time should never exceed budgetMs. A TargetBusy response should keep the wait going. A RequestSense failure or a non-04h ASC should give false. The callers in the erase and write paths probably need a look too, to confirm they set StopWaiting and now expect earlier false returns.